Decrypting a CKKS cipher table that arrives as bytes currently means unmarshalling the whole table, running our per-ciphertext check over it, and only then decrypting. The full table is held in memory first, and none of the reading happens in parallel. I want the batch decryptor, and the crypto system in front of it, to decrypt straight from the marshalled form. The rows must be bit for bit what unmarshal, check and DecryptMatrix give today. Any failure in the form, a check or a decryption should yield nothing, and the decryptor must stay usable afterwards.

Today `Decryptor::run` takes a span of jobs, each pointing at a ciphertext that already lives in a `CipherTable`. The per-job work is written inline in the `DivideFailableTasks` lambda. It resizes the worker's scratch plaintext to the ciphertext's level (clamped to the chain), decrypts, then decodes either in place for a full chunk or through `values` for a shorter one. Going from bytes to rows therefore needs a fully built table. I want workers to read ciphertexts out of the byte form themselves, so that only one ciphertext per worker exists at a time.

I could unmarshal the table in parallel and then call `DecryptMatrix`, but that still builds every ciphertext at once. Instead, one pass over the length fields finds where each ciphertext's bytes sit. Each worker then reads its ciphertexts into a `Ciphertext` of its own, kept in `Worker` next to the scratch plaintext, checks it and decrypts it. To share the decrypt-and-decode step, I'll pull the lambda body out into `decryptOne(Worker&, const Ciphertext&, const Job&)`; `run` then calls that, and so will the new path. The row bookkeeping needs the same count validation that `CipherVector::ValueCount` does, but with no `CipherVector` at hand. So I'll make that a free function taking `valPerCT`, the ciphertext count and the slot count, and have the method forward to it. That keeps the messages and the saturation logic in one place. The result is a `std::optional<Matrix>`, not a `Result`. A caller that wants the error can take the existing unmarshal-then-decrypt path, which keeps this path free of composing errors across workers. `CryptoSystem` gets a thin `DecryptCkksMatrixForm` that returns nothing when the parameters or the secret key are missing.

The scan has edge cases. Bytes after the table are ignored, as `UnmarshalBinary` ignores them. A form that is only a zero row count gives an empty matrix rather than nothing. Ciphertexts without metadata are refused, since only those that carry it take this path. A word count that is too large or too small has to fail cleanly, never over-read or allocate wildly. The same goes for a metadata length that doesn't match and for ValPerCT beyond what the ciphertexts can hold. A cut anywhere (at 0, mid-header, mid-ciphertext, one byte short) must fail too. Workers reuse their ciphertext, so a failure partway through must not leave state that corrupts the next call.

Besides the decryptor, the `Worker` aggregate initialisations in the constructor and `makeWorkers` need the extra member, and the header needs the declarations and `<optional>`.

The test should build a matrix with empty rows, rows shorter than S and rows longer than 2S. It should compare the form result against `DecryptMatrix` for 1, 3 and 8 threads, and confirm that trailing bytes are tolerated and that an empty table works. It should include a check that refuses one ciphertext. It should flip single bytes at computed offsets: the first ciphertext starts after the 8-byte row count, the row's 34-byte head and the 8-byte ciphertext count, and the word count sits past the metadata. It should truncate the form at several points. Finally, it should show that the same decryptor still gives the right rows after all those failures.